The memory-stream tests each carry their own copy of the "wait until the channel finishes" polling loop, and the copies have drifted: one gives up after 120 seconds, the other after 60. The test files that exercise memory channels should share one definition of this waiting logic, so that a fix or a change of limit happens in one place and the suites behave alike.

Right now the formats test defines its own WaitFinished in an anonymous namespace. It polls channel.Playing() every millisecond and returns false once a 120-second steady_clock deadline passes. The other memory-stream test file has an almost identical WaitFinished with a 60-second deadline, along with PatternMusic, PatternByte and HoldsPattern. That duplication is the whole problem: two copies of one helper with different limits. I'm moving these into a shared header in the tests directory. The formats test then includes it as "../MemAudioStreamTesting.h" and calls memtest::WaitFinished. Putting the helper in a namespace keeps it from clashing with anything a test file declares locally.

With the local loop gone, this file no longer needs <chrono>, <thread> or <string>. I'll drop them, but I still need to confirm nothing else in the file uses std::string. One thing to settle is which deadline the shared version keeps. The FLAC and tracker decoding in this test is probably slower than pattern music, so the shared limit should be generous enough for it. The assertions stay as they are: the write pointer lands exactly at the end of the buffer, the memory matches direct fills, and GetLength(5) agrees with the music's.